When an .lrc lyric loads before the player knows the song's length, the last line gets an end of -1. Its characters then all count as sung the instant the line starts, so the final line of karaoke highlighting is wrong for the rest of the song. The last line should get a sensible provisional end and switch to the real duration once the player learns it. Separately, a failed load says nothing about why it failed. Callers need the reason, and a short text for it, so that messages can tell the user what went wrong.

Today `LoadLyric` calls `AddCharacterWords` with the player's `DurationMs()`, or -1 when there is no player. `AddCharacterWords` stores that value as the last line's end without any check. When the duration is still unknown, the end lands at or before the line's start, and the per-character words for that line are all squeezed to nothing. Nothing afterwards revisits that end. On the failure side, every early return in `LoadLyric` produces the same failed state. A file with the wrong name, a pipe, an oversized file, an unreadable file, one past the line or text limits, and one with no timed line cannot be told apart.

For the end, I want `AddCharacterWords` to decide that an end at or before the start is unusable. In that case it substitutes start plus `kGuessedLastLineMs`, clamped to `INT_MAX` through a 64-bit sum, and reports whether it guessed. The analyzer keeps that as `last_end_guessed_`. A new `FollowDuration` then reruns `AddCharacterWords` with the real duration, but only when something was guessed, a player exists, the timeline is non-empty, and the duration is strictly after the last line's start. A duration that is known but no later than the last start is no better than the guess, so it is left alone. Rerunning the whole word split is simpler than patching only the last line, and it only happens once, because the flag drops to false after the rerun. The first check is a plain bool, so the views can call it on every position update at no real cost. I still need to wire those calls into the views. `ClearDocument` resets the flag. I should also check that a karaoke load cannot leave a stale true behind from an earlier .lrc.

For the reasons, I would rather keep the int state that `LoadLyric` returns and add a `load_problem()` accessor than change the return type every caller relies on. I set the problem just before each check, so whichever return fires leaves the right value. The size is checked twice, once on the stat and once on the bytes actually read, and both report "too large". The read failure now gets its own return. When parsing fails, the timeline has not been cleared yet. If it has reached `LyricTimeline::kMaxLines` the problem is the line limit; otherwise it is the text limit. Success sets `kNone`, and an empty timeline sets `kNoLines`.

`ProblemText` gives fixed phrases that spell out the limits as numbers. `static_assert`s on `kMaxLines`, `kMaxTextBytes` and `kMaxFileBytes` make the build break if a limit changes without its wording. The report comment in the header also needs to mention that nothing is sent when the document names no song.

The tests should pin down the following. With no known duration, the last line ends at start plus the guess, and 100 ms in the locator gives its first character well under half done. `FollowDuration` changes nothing while the duration is unknown or not after the start. With 61000 it sets the end to 61000, clears the flag, and splits the two characters at 29000. A later load with the duration already known guesses nothing. For failures, the many-tags file reports `kTooManyLines` with its text, the repeated-copy file reports `kTooMuchText`, and the fifo reports `kNotAFile`.